Translator failures still escape as std::invalid_argument. Wrong argument count, or a %d or %s placeholder given the wrong kind of value, should raise the project's own vr::Exception, as the other core code does. Callers could then catch one exception type, and the translator tests should expect it.

Today Traduzir and TraduzirLista report mismatched arguments through the file-local Falhar helper. It throws std::invalid_argument with a message of the form "Traduzir(<id>): <reason>". The header comment promises std::invalid_argument as well. The same sweep moves the SHA-256 helper and CRC32Stream off std::runtime_error and onto vr::Exception. That leaves the translator as the odd one out, and a caller catching vr::Exception would miss its errors. The simplest fix is to change the throw inside Falhar to Exception while keeping the same message. Falhar is the single place the translator raises, so one edit covers every case. I also swap the stdexcept include for core/system/Exception.h.

The documentation for TraduzirLista has to be reworded to say vr::Exception. In the translator test, WrongArgumentsFailClearly must now expect vr::Exception, and the test needs the Exception header. That test covers four cases: too few arguments, too many arguments, text passed to %d, and a number passed to %s. These should all keep failing through this one type. The empty-text result for an unknown Id is a separate path and is unaffected.